The simulated DALI control gear has no support for device type 1, self-contained emergency lighting. A gear declared as type 1, either as its device type or among its extra types, ignores every extended emergency command. It keeps no emergency state, such as battery charge, test timers or failures. Nothing about emergency shows up in its state, and nothing emergency-related can be set from outside. The configurator's new emergency lighting page and the commissioning report's emergency section therefore have nothing to talk to. Type 1 gear should behave like real emergency gear on the simulated bus, with defaults when the scenario gives none.

Today the gear's extended-command path in onForwardFrame checks hasType and then decides what counts as a configuration command. For type 8 it looks the command up in dali::extendedCommandFacts and uses sentTwice. For every other type it falls back to the rule cmd < 237. The dispatch in extended() knows only the type 8 colour commands and the type-specific cases above them. A type 1 command therefore returns nullopt. advanceTo only moves the fade forward, and setState and state() have no notion of emergency data.

The emergency behaviour is substantial: timers, charge, test scheduling and failure bits. I want it in its own EmergencyModel, held as an optional member and built in the constructor whenever hasType(1) is true. The scenario loader now parses an optional "emergency" object into ControlGearSettings. When that object is absent I fill in default EmergencySettings, so every type 1 gear gets a model.

The cmd < 237 heuristic is wrong for type 1. Its configuration range does not match that boundary, so I extend the facts-based path to cover type 1 as well as type 8 rather than adding another hand-written range. Relying on sentTwice from the shared facts table keeps the twice-sent rule consistent with what the master side uses. The idempotency check elsewhere is also widened to consult type 1 facts.

The model needs time, so ControlGear::advanceTo forwards the timestamp to it first, before the early return when no fade is running. Otherwise tests would never progress on an idle lamp. setTiming also has to forward bus timing. setState hands off keys the model claims through EmergencyModel::handles, and it does so before the generic key parsing, so emergency keys never fall into the gear's own handling. state() gains an "emergency" object only when the model exists, so non-emergency gear output stays the same. The emergency() accessor lets tests inspect the model directly.

Tests should pin down several things. Gear without type 1 has no model and no emergency key in its state. Type 1 gear with no emergency settings gets defaults. A type 1 configuration command takes effect only when repeated, while a query answers on its first frame. Advancing time advances emergency state even with no fade running. An emergency key passed to setState reaches the model.